When native code runs out of memory, Python users get a bare MemoryError that says nothing about what failed. A large plot request should say how much memory was needed and for which list. The other MemoryError cases should also give a short explanation, so users can tell a too-large request apart from other failures.

Today raise_current_exception turns both std::bad_alloc and std::length_error into PyErr_NoMemory(), so the interpreter sees a MemoryError with no text. The plot code reserves its lists directly, for example PlotCollector calls list.reserve(capacity) for each list. A failed reservation therefore comes up as std::bad_alloc, and by that point the size and the list's purpose are lost. I plan to have those reservations go through a helper in core/alloc.hpp that throws OutOfMemory, with text of the form "out of memory: <bytes> bytes for <what>" naming "the plot samples", "the plot sample points" or "the plot triangles". Here I only pass that text through with PyErr_SetString(PyExc_MemoryError, e.what()).

The OutOfMemory catch has to come before std::bad_alloc. If OutOfMemory derives from std::bad_alloc, which I should check in core/alloc.hpp, the bad_alloc clause would otherwise swallow it. It also has to sit after the Failure clauses so internal failures keep their current path. Plain bad_alloc and length_error still map to MemoryError, each with a fixed message that is not empty. The header table documenting the mapping needs updating, and so do the sampler comments that still say std::bad_alloc. A test should force a plot too large to allocate and check that the MemoryError text names the byte count and the list.